The SAT search for coverings under a group only enforces lower bounds. Each subset must be covered at least as often as its Schönheim-style bound requires. When a tight covering is wanted, the solver is free to pile excess blocks onto a few (t-1)-subsets, so it wanders through a much larger space than needed. I want an optional command-line setting, --ueberschuss U, for the sat method. With it, every (t-1)-subset lies in at most U blocks beyond its bound. Without it, the behaviour stays as today.

Today modellBauen fills mod.schnitte with one Schnitt per orbit of s-subsets. Each carries the orbit ids in bahnen, multiplicities in anzahl, and a lower bound mindestens from schoenheim(v-s, k-s, t-s). satSuchen turns every Schnitt into a "mindestens" cardinality constraint via the sequential counter. Nothing caps how often a subset is covered, yet tight coverings spread their excess thinly. An upper bound on the (t-1)-subsets should prune the search a lot.

A Schnitt currently does not record which s it belongs to, so I can't pick out the (t-1) ones. I'll add an int s field, defaulting to 0, and fill it in where the schnitte are pushed in modellBauen. In satSuchen I'll add an ueberschuss parameter, defaulting to -1 in the header. When it is at least 0, I'll loop over schnitte again and, for those with s == a.t - 1, emit hoechstens over the same vars and anzahl with limit mindestens + ueberschuss. I'll reuse the existing hoechstens helper, which probably already serves the block-count counter; its weighted signature still needs a check. I'm restricting the cap to t-1 because that is the level where excess naturally shows. Capping every level would over-constrain. The option threads through Optionen, the call in ilpVersuche, argument parsing and the help text. The cbc path stays untouched.

Edge cases: ueberschuss = 0 asks for each (t-1)-subset to sit exactly at its bound, which may be infeasible; then the run just reports nothing for that group. With -1 no clauses are added. A test should check that the default produces identical clauses, and that a small known tight covering is still found with a modest U. It should also check that a deliberately small U on an instance needing more excess yields UNSAT.